ExceptionCodeOf takes a fault-address parameter that it never reads, and every caller has to pass one anyway. The signature should ask only for what decides the exception code: the signal, its si_code, and whether the fault hit the stack guard.

Right now ExceptionCodeOf takes signal, code, an unnamed const void* and inStackGuard. The pointer has no name in the definition, so it cannot be read. For SIGSEGV the result depends only on inStackGuard: a fault in the guard gives EXCEPTION_STACK_OVERFLOW, and anything else gives EXCEPTION_ACCESS_VIOLATION. OnFault still needs info->si_addr, to compute InStackGuard and to fill record.ExceptionAddress, so the address stays in the caller. I could have kept the parameter and named it, but that would still promise address-based decoding that the function does not do.

I am dropping the parameter from the definition and from the declaration in the header, and updating OnFault's call. Any other callers, such as tests, probably need the same edit, so I still need to look for them. Because the pointer is never read, behaviour does not change. A test should pin down that SIGSEGV maps to stack overflow only when inStackGuard is true, and to access violation otherwise.